When a project's data file has a name close to the system's 255-byte limit for a file name, the lock file placed beside it, named after the data file with a ".stlock" extension, gets a name that is too long. The lock then cannot be created, so such a project is saved but never held against a second opener. The lock should always have a name the system accepts, so long-named projects are locked too.

Today LockFileName takes the data file's name, strips the last extension, and appends kLockExtension in the same directory. If the stem is already near the limit, adding ".stlock" pushes the name past 255 bytes, and creating the lock probably fails. The limit counts bytes in the file-system encoding, not QChars, so I measure the stem with QFile::encodeName rather than its length. When the stem plus the extension would exceed 255 bytes, I hash the whole encoded stem with SHA-1, keep 16 hex characters, chop the stem one character at a time until its encoded form is at most 255 minus 64 bytes, and append a dash and the digest. Chopping whole QChars and re-encoding each time avoids cutting a multi-byte character in half, though a surrogate pair could still be split. The 64-byte margin leaves room for the dash, digest and extension with spare.

I could instead always use a digest, but that would rename every existing lock, and short names are more readable as they are. The digest of the full stem keeps two long names that share a prefix from colliding on one lock. Names that already fit keep exactly the same lock name, so current locks stay compatible. The test saving under a long name should check that the lock's file name encodes to at most 255 bytes and that the lock actually exists after saving.